The minor-iteration count, and sometimes the major one, is wrong for runs whose iteration log is missing or cut short, even though the solver prints both totals in its closing line ("Exit from NP problem after … major iterations, … minor iterations."). The figures should pick up those closing totals, and a count printed as stars should leave the existing value alone.

Right now `read_figures` gets `majors` and `minors` from `corpus::major_log_counts`, which probably counts the per-iteration log. Then `corpus::labelled_count` overwrites `majors` from " No. of major iterations" when that label is present. Nothing reads the exit line. So when the log is truncated or quiet, the minors stay whatever the log gave. I'll add a small helper that finds the last "Exit from NP problem after" with `rfind`, in case the output holds several solves, and `sscanf`s the two numbers from what follows. I'll call it right after `major_log_counts`, so the exit totals override the log counts. The labelled major count still has the final say on `majors`.

A count too wide for its field comes out as stars, so `sscanf` fails at that point. I'll start both locals at -1 and only assign a value that actually parsed. That way a starred count keeps the log-derived value. It also handles the case where the major count parses and the minor count doesn't. Tests should cover a normal exit line, starred majors, starred minors only, two exit lines where the last one wins, and output with no exit line, which should leave the figures unchanged.